Several journey test fixtures each keep their own copy of the row-tapping and waiting code. Each copy has fixed sleeps and silent timeouts, so a wait that never ends goes unnoticed. The CMS detail journey test should use the shared driver's row tap and stop carrying its own duplicate.

Right now CmsDetailJourneyTest has its own tapRow. It scrolls the row to the middle of the table without animation and runs the loop for a fixed 0.1 seconds. Then it converts the row's rect to window coordinates and taps the midpoint through a HeadlessHost. CmsBrowseJourneyTest carries the same code, and the EMS, module menu and download manager fixtures have close variants. SignInJourneyTest is becoming a JourneyDriver as well, which probably gives every derived fixture a tapRow taking a table and a row. So the local copy here is redundant.

I drop it rather than make it forward to the driver. The browse fixture already calls tapRow(*list->tableView(), row) with no scroll position after its copy goes. That suggests the inherited version probably defaults to scrolling the row into view, as this fixture relies on. I still need to confirm that default and check that the existing calls here resolve to the base overload. The detail journey tests should still open the same rows once this fixture uses the shared tap.